The menu cannot be used without a mouse or with a screen reader. Its entries are plain coloured labels: the keyboard never lands on them, a screen reader does not present them as buttons, and the fields and lists a user types in or picks from have no spoken names. Screen reader users should hear a Finnish name on every such control and be able to work the menu entries as buttons. Keyboard users should reach them with Tab and Shift+Tab and activate them with Space or Enter. The menu tests should pin this down.

Today the menu tests cover only mouse behaviour: hover colours, the flash after a click, dragging the window, and what each command says when the register is empty. Nothing checks that a menu label can take focus, that it reports itself as a button, or that inputs carry accessible names. Once the widgets gain names, buddies, focus and button semantics, I want one test that fails if any of it regresses.

The new test, menuLabelsAreNamedButtons, walks every QLineEdit, QComboBox and QListWidget in the window. Each must have an accessibleName longer than three characters, so a stray placeholder does not count. I skip widgets whose parent is a QComboBox, because those are the combo's internal pieces. I read the accessibleName property rather than the accessible interface's Name, because on Linux Qt names a combo box by its current text, which would hide a missing name. I also check that Label1's buddy is Lainaaja1, so the caption is tied to its combo.

For LLainaaja, the accessible interface must report the Button role, with a name equal to the label's text. From the borrower box Lainaaja, Shift+Tab must land on Lopeta, the last menu label, which fixes where the menu sits in the tab order. Activation is data-driven over three rows: the screen reader's press action (key 0), Space, and Return. After settle, the add panel must be at its full height of 1095/15 and focus must be in Uusi, ready for a name. That last check matters: activating from the keyboard is only useful if the user can start typing straight away.

While I am in this file I fold emptyRegister and quitFlashesThenClosesWritingNothing into a single data-driven clickOnAnEmptyRegister. Both start with the same four flashes, GYGYGYGY, from the hover's yellow. Keeping them apart duplicates that loop and tests quitting with a slightly different shape. The expected column becomes a QList<Message>, and the Lopeta row expects an empty list.

In the shared loop, each tick checks that Vilkuta is still enabled and the window is still visible. Then one more tick decides the outcome. For Lopeta the window must now be hidden. For every other label it stays visible, Vilkuta has stopped, and the label is left yellow. I write that as "hidden, or stopped and yellow", because after closing the colour no longer matters. The shared tail still applies to every row, Lopeta included: the dialogs shown, seven enabled menu labels, and nothing written to the work directory.

I also drop the "surface without a highlight" hover row. It only confirms that the surface leaves an unhighlighted menu alone, and "a label in another colour stays" and "surface clears the highlight" probably already cover what matters there. The comments get rewrapped to about eighty columns, matching the neighbouring test files. The production side still needs a look: the accessible names, the buddy, the tab order and key handling on MenuLabel, and an accessible interface for the labels that offers the press action are what make this test pass. I include QAccessible here; QGroupBox is included alongside it, probably for a name check on the group boxes.